A zero or negative ping timeout in the configuration is not checked against any sensible range. Such a value should not make the client drop a hub that answers every ping. Out-of-range values should fall back to the normal default, and the user should be told once in the log that the value was ignored.

Configuration today offers only readLong with a default. It has no notion of which values a key may take, so each caller either clamps on its own or takes the value as is. The refresh period, for example, is pushed up to at least one second. For /Transport/PingTimeout, a value of 0 or -1 probably makes the connection give up on the hub almost at once. I want every numeric key described in one place by its path, default, minimum and maximum, and read through a single readNumber. A value that is not a whole number within the range then yields the default and is logged once per key and value. The file keeps what the user wrote. This is better than another local clamp, because clamping would turn 0 into 1 second, which is still hostile. It also keeps ReverseLookupPort, AutoRefreshLookupPeriod and the transport keys consistent. The other callers of readLong will need a look.

The test should cover -1 and 0 for PingTimeout. In each case the hub should stay Bound through at least 8 answered pings, at four a second. The log should contain no "Server ping timeout". It should contain the exact message "Configuration value /Transport/PingTimeout=… is not a whole number from 1 to 86400; using 10". The connection, state and events need resetting between cases.